Ordering the contours of a large nest is slower than it should be. Each node is bigger than it needs to be, and the orderings stream the whole node array several times. The node array is also copied again and again as it grows. Large layers should order faster, with exactly the same results.

In ContourNode, the flags `taken` and `visited` sit between the vector, the pointer and the ints. Each of them forces padding, so on a usual 64-bit build a node is probably 56 bytes, not 48. The layer orderings walk the node array of a big nest more than once, so that slack costs cache traffic on every pass. I will move both bools to the end, next to each other, which brings a node to 48 bytes. A separate flag array or bitfields would also work, but a flag array would change every place that reads `node.taken`. Before reordering, I need to check whether anything builds a ContourNode with positional brace initialisation.

The second cost is growth. Nodes are added with emplace_back, so the array and the index vectors reallocate and copy as the nest fills. I will add a way to reserve room for a known count. It reserves the node array and each index vector. The callers in ClassifyLayerContours and OrderLayerContours know the count up front: the contours plus one for the frame. Clear replaces the index, so the reserve has to come after Clear, never before it. Tests should confirm that orderings are identical before and after, and could assert the node size on 64-bit builds.